When the command-line `report` command succeeds, it prints nothing about where the PDF went. That leaves users and scripts guessing. When the output path cannot be written, for example because its folder does not exist, the error says only "cannot be written" with no reason. The command should print "Report written to <path>" on success and include the system's reason on failure.

Today the CLI's Run removes any old file, creates the PDF writer, and only notices trouble after the fact. It then fails with "<pdf>: cannot be written" and gives no cause. On success it writes nothing to stdout. I plan to ask WriteProblem(path) before the writer is created, so the failure can carry the system's text, such as "No such file or directory", while keeping the existing exit code 2. On success I'll print "Report written to" followed by the absolute path in native separators. Scripts can pick that line up. The desktop printing path reuses WriteProblem from ReportOutput, so both give the same system reason.

The test in this CLI suite should pin the exact stdout line for a good run, compared against Out() verbatim. It should also check that the file is non-empty. For a path under a missing folder it should check exit code 2, empty stdout, and stderr containing "cannot be written: No such file or directory". Empty stdout matters because a script must never see a success line for a report that failed.